A state document that holds a processing instruction ("<?") after its first tag, for example one followed by text inside an element, sends JUCE's XML parser into an endless loop. Such a chunk, damaged or hostile, hangs a load. Such documents should be refused before parsing. The usual declaration before the first tag must still pass.

Today isXmlNestingWithin only walks the text and counts how deep elements nest, and it already turns away DTDs, because their entities expand recursively. A processing instruction inside the document gets through it. JUCE's parser then never returns when the instruction is followed by text inside an element. Our own writer escapes every "<" in values and text, so a real document has "<?" only in the declaration ahead of its first tag. That gives a simple rule: after the first tag has been seen, any "<?" means refusal.

I won't try to track whether the scan is inside a tag, an attribute value or text. Where JUCE thinks it is in a damaged document is its own affair, so a plain scan over the raw bytes is the robust choice. It stops at length or at a NUL, the same way the nesting loop does. A "<!" does not count as a first tag, so a comment before the root still allows the declaration to come after it. The tests should pin down these cases: a second instruction before the root passes, and an instruction inside an element, one after a self-closing root, and one inside a damaged tag are all refused.